Every lookup on a live cache opens its files again and reads their pages afresh, even when nothing about the cache has changed since the last lookup. That cost is paid on every call. I want the process to keep a handle on a live cache between lookups and reuse it as long as the cache files are exactly as they were when the handle was checked. A handle must never be reused if another process has replaced a file or written to it in place, because this process's handle would not see those pages. The text-file staleness check must still run on every lookup.

Today `CheckCacheFiles` does two jobs in one pass. For each cache it checks the deprecated flag and calls `SameCacheFile` against the open store, and it returns `kReopen` on a mismatch. It then stats each text file and asks for a rebuild when a time differs from the store's stamp. A reused handle has no need to repeat the first job, because a cheaper fingerprint can stand in for it. The second job still has to run. So I want to move the text loop into its own `CheckTextFiles`. `CheckCacheFiles` then ends by calling it, which keeps its existing behaviour, and a lookup on a kept handle can call it directly.

The harder part is deciding when a kept handle is still valid. Comparing the store's own stamp is not enough: if another process writes into the file in place, the file stays the same inode and this process's pages go stale. The only signal I can read cheaply is the file's stat. `SameFileState` compares device, inode, size, mode, owner, and both modification and change times down to the nanosecond. `CacheFingerprint::Take` records an `lstat` of each real path and confirms with `SameCacheFile` that it is the file the matching store has open. `Holds` re-stats the paths and requires the same path list, in the same order, with every print unchanged. An empty print set never holds.

File times come from a coarse clock, and some file systems keep only whole seconds. That means a write that lands in the same tick as the previous one may leave the times unchanged. I therefore refuse to fingerprint any file whose mtime or ctime falls within one second of `CLOCK_REALTIME_COARSE` now. `RecentlyChanged` treats a time at or after now minus one second as recent. It also treats a failed clock read as recent, so that doubt always leads to closing the handle rather than keeping it. A file that has been still for longer than that will show any later write in its times. In that case `Take` clears what it had gathered and returns false, and the caller just closes the handle as it does now. Watching the files with a notification API would be more machinery than this stat comparison needs.

In the header, `KeptCache` holds the handle, a mutex, and the fingerprint. `Reuse` returns the handle only when the print holds, and drops it otherwise. `Adopt` takes over a freshly opened handle. `Seal` keeps that handle only if `Take` succeeds. The lookup code still needs a look so that it holds `mutex()` and the cache lock the same way it would for a handle of its own. It also has to call `Adopt` on every path, including failure paths, so the handle is closed whenever the lookup fails.

Tests should pin down the following. `SameFileState` must fail when any single compared field differs. `Holds` must fail after an in-place write, after a rename-over replacement, and for a different or reordered path list. `Take` must fail and keep nothing for a file written just now, and for a path whose file is not the store's. `CheckCacheFiles` must give the same results as before for text files. Testing the "still long enough" case needs a file that has sat untouched for more than a second, because setting its times also updates its ctime.